An IPv6 address given in capitals, such as "2001:DB8::1", is refused with the same message as one that is not an IPv6 address at all: "lower case, no zone". Users cannot tell what went wrong. The refusal of a valid but non-canonical spelling should name the spelling that is accepted.

Today isIpv6 accepts a value only if inet_pton parses it and canonicalIpv6Address returns the same text. Any miss ends up in the one refusal, invalidIpv6Address, whose hint "(lower case, no zone)" lumps two different faults together. I want to split them in checkSenderTransportValues. If the value does not parse, which includes a zone like "%eth0", it keeps invalidIpv6Address with reworded text. If it parses but canonicalIpv6Address spells it differently, it gets a new message carrying both the given text and the canonical form. That way the user sees the exact spelling to use. The rule still has to hold, because another spelling would name a second service for the same address. An empty ip6 returns early, as it is skipped today.

This test's expectation for "2001:DB8::1" becomes the new message, naming "2001:db8::1". The zone case keeps invalidIpv6Address. Tests in other files that hard-code the old text should build the expected message from the constant instead, so a later rewording does not break them.